Every start of the program builds the About box and the settings dialog, with their widgets, pictures and bold header font, even though most runs never open either one. Start-up should not pay for them. They should still appear modally from the info and settings buttons and behave as they do today.

Right now RunPelmiro builds a TAboutForm and a TSettingsForm on the stack, each parented to the main form, and passes pointers through SetDialogs. bInfoClick and bSettingsClick execute them only when those pointers are set. So the cost of both dialogs lands on every launch, and the startup function needs to know their headers. I want the main window to make each dialog itself, at the first click. The window holds the settings and already owns RebuildDomainLines, so it can build TSettingsForm with *settings_ and that callback on its own. That removes SetDialogs, the two includes and the wiring in RunPelmiro.

Ownership moves to unique_ptr members on the form. Each dialog still has the window as its Qt parent, so the header probably needs a look to keep the Qt parent and the unique_ptr from deleting the same dialog twice. The test in Controls should check three things. No dialog exists before the first click. Every click shows the same instance, looked up through accessors that don't create it, and that instance is parented to the form. It should also confirm that nothing runs as a result.